The scripted FTP test server can hang a whole test run. If the client under test stops reading from a control or data connection, a send from the server blocks indefinitely. The server thread then never returns, and the test fixture's destructor, which joins that thread, waits forever. A misbehaving client should cause a failed test within a bounded time, not a hang.

Today every socket the scripted server writes on is blocking with no send deadline. That covers the control connection accepted in ScriptedFtpServer::serve, the passive data connection accepted in ScriptedFtpSession::acceptData, and the active one opened by connectData. sendData and the reply path probably write in a loop. Once the peer's receive window fills, write or send simply stalls. Because serve runs on a thread that the test's destructor joins, one client bug turns into a suite that never finishes. The existing m_stopping flag doesn't help, since a thread parked inside send never checks it.

I'll put a kernel send timeout (SO_SNDTIMEO, 10 seconds) on each of the three sockets as soon as it exists. This goes in a small helper next to closeFd. It is less intrusive than making the sockets non-blocking and polling before every write, which would touch every send path. When the timeout fires, send returns a short count if some bytes went out, or an error (EAGAIN/EWOULDBLOCK) if none did. I still need to check that sendData and the reply writer treat a short or failed send as a ScriptError instead of retrying forever, or the deadline gains nothing. Receive timeouts are out of scope here. A useful test has a client that accepts data but never reads it, sends a payload larger than the socket buffers, and asserts that the fixture tears down within the limit.